The test host always hands the plug-in an automation delegate, so there is no way to check how a plug-in behaves under a host that has none. In that case values and the master bypass are set directly. Tests need a way to create a plug-in under such a host, to check that set values read back and play correctly.

Right now the test fixture's Plugin constructor takes only a component and a sample rate, and its private Create passes those straight to aaxhost::Instance::Create. The host controller answers a query for IID_AutomationDelegateV1 unconditionally. So every test runs with automation present, and the direct-set path the plug-in takes without a delegate is never exercised. I'll give Instance::Create an options struct describing what the controller offers, with automation defaulting to true. An overload without it keeps existing callers unchanged. The controller then refuses the delegate query when automation is turned off.

In the fixture, the owning Plugin constructor gets a trailing offers argument defaulting to {}, which is forwarded through Create. The shared-Described constructor can stay as it is, because Create's parameter also defaults. The test should pin down several things when automation is off. A set gain reads back and plays at +6 dB. Bypass on passes the input through unchanged. Bypass off brings the gain back.